Every component that points at another component (a tree view's image lists, a tool bar's or tab control's images, a menu's images, a popup menu's PopupComponent, a label's FocusControl, an up-down's associate, a control's popup menu, the skin data's skin list and stored skin) clears its raw pointer by hand in its own Notification override. Each override repeats the same opRemove bookkeeping, and getting one wrong leaves a dangling pointer when the referenced component is freed. A referenced component going away should reliably clear the reference, and any follow-up a class needs should still run, such as refreshing the tree view window.

Today each of these classes keeps a plain pointer and overrides Notification to null it when the referenced component is removed. The tree view is the most involved case. It holds four list pointers: images_ and stateImages_ for the properties, and windowImages_ and windowStateImages_ for what the window currently draws with through TVM_SETIMAGELIST. ReferImageList keeps the removal notice registered while any of the four still points at a given list. That shared counting is the kind of logic that tends to go wrong when a list is both a property and the window's list, or when one list serves as both normal and state images.

I'm replacing each raw pointer with a TComponentRef member built on the owner (*this), with an optional callback for when the target is freed. Each reference then manages its own notice and clears itself, so the Notification overrides and helpers like ReferImageList and the skin data's SetReference go away. For the tree view, the property references call PropertyImagesGone with TVSIL_NORMAL or TVSIL_STATE, so the window is told the same thing it would be told if the property had been cleared. The window references call NodesChanged. The up-down's associate reference also drops associateProc_, because the saved WindowProc belongs to the freed control. Public fields like FocusControl and PopupComponent become references too, so code that assigns or reads them needs to compile against the new type, and every such site still needs checking.

Tests should cover freeing a list that is both a property and the window's list, and freeing one list used for both normal and state images. In both cases every reference must end up null and nothing should be left pointing at freed memory. Tests should also check that freeing an up-down's associate leaves no stale WindowProc, and that a label's FocusControl and a popup's PopupComponent clear themselves.